The colour swatches in the material list are rebuilt every time the rows paint. Because setting the images asks for another paint, the list probably keeps repainting itself. Swatches should still follow every colour change, but without a repaint loop.

The file's header says the swatch is a wxListCtrl in report mode with a per-row image in the colour column. It says that image is redrawn from the scene's materials each time the rows are painted. That is the cause. Setting a cell image on the generic list control asks for another paint, so refreshing images from the paint path schedules a new paint. The list probably never settles, which costs CPU and may flicker. I keep the list control rather than switch to owner drawing, which the control does not offer, or to wxDataViewCtrl, whose native tree view press handling would clash with this list's press rules.

The fix is to build the images at each update of the list. The code that handles the paint needs a look to drop the image setting there. I also need to confirm that every change of a material's colour ends in an update, so swatches do not go stale. The header should say both points, including the rule never to set images while painting. A test should change a colour and check that the swatch follows it. It should also check that one paint does not trigger further paints when nothing changes.